When a serial port stops working during a probe, for example because the adapter is pulled out, the probe line should not blame bad data from the panel. It should report that nothing answered and say plainly that the port stopped working, so the user checks the cable and adapter rather than the panel.

Probing a port goes through a PanelLink over a QtSerialPort. Qt learns of a hang-up only when the event loop next reads the device, and a wait can end on its own tick first. When that happens, the bytes taken from a line that has already gone are probably judged as the panel's data, and the probe ends up reporting bad data. The fix belongs where the reply is taken: there the port should look at the line itself and report FailedWhileOpen. The probe then maps that port failure to NoAnswer, and probe_result_text reads "NO ANSWER (THE PORT STOPPED WORKING)". I handle it there, not by reclassifying garbled replies, because a garbled reply from a port that is still alive must still count as bad data.

The test should pin down the real race. It starts a PanelSimulator with "--silent", so no reply ever arrives, and kills it after 150 ms with a QTimer single shot while probe_port is waiting. It then expects a probe to be returned, with result NoAnswer and exactly that text. The write-path messages for a port that stops mid-write change alongside this in other files, and they need to agree with it.